The grid's drill-down event filter keeps getting the result grid's events while the report window is being torn down. It calls back into the half-destroyed window on every event, which can crash on close. Closing a report window should be quiet and reliable, and Enter on the grid should still drill down as before.

Today GridDrillDown::eventFilter first checks `watched == frame_.resultGrid()` and only then checks whether the event is a KeyPress. So every event the grid sends reaches the frame. That includes the events sent while ReportWindowFrame is being destroyed and the grid still exists, because the filter stays installed until the grid itself is gone. At that point, calling a ReportWindowFrame member function on a window that is partly destroyed is undefined behaviour. Reordering the two tests helps, but a key could in principle still arrive late.

So I capture the grid pointer once in the constructor, as the member grid_ declared as a const QObject*, and do the cheap event-type test first. The frame is then only asked for its grid once a key is known to have come in. Comparing against a stored pointer never dereferences anything. A test should close or destroy a report window whose grid is being watched and check that nothing crashes. It should also check that Return and Enter on the grid still drill down.